Redirect failures are now told apart from other protocol failures: a redirect to another kind of address than plain http, and a chain of too many redirects. The error mapping here should give each of these a fitting error code and a clear reason text. Addresses shown to users or written to logs must also stop revealing a password embedded in the URL, while keeping the rest of the address readable.

Today inetErrorCode maps Protocol to 12006, and Protocol no longer covers redirects the transfer may not follow. With the transfer failures split, RedirectScheme needs its own case, and I give it 12048. TooManyRedirects probably still lands in the default branch and returns 0, so that needs a look. transferReason otherwise falls back to the bare message or "transfer failed". A redirect loop deserves a fixed "Too many redirects" text, with the message in parentheses when there is one, in the same style as the branch above it.

For showing an address, I only mask the password and leave the user name, so the address still says who logged in. After "://" I take the authority, which ends at the first '/', '?' or '#' or at the end of the string, and find the last '@' inside it. I replace everything between the first ':' after the scheme and that '@' with "***". URLs with no scheme, no '@' in the authority, or a user with no colon come back unchanged. An '@' in the path is not taken, because the search stops at the authority's end. The std::algorithm include is needed for std::min. Tests should pin down the masked form, the no-password and no-scheme cases, an '@' in the path, a password that itself contains ':', and the new code and reason text.